In the altitude-sight exercise windows (Sun, Moon, planet), the page button reads "&Intercept et azimut", so its mnemonic is I. The print button "&Imprimer" in the same window also uses I. Qt then activates neither button on Alt+I and only moves the focus between them. The keyboard shortcut for going to the intercept-and-azimuth sheet should be a letter that no other button in these windows uses, so that it actually clicks the button.

The caption for views 1 to 3 of the altitude sights comes from the shared constant LegendeVersInterceptAzimut. It is currently "&Intercept et azimut". The windows also have "&Imprimer", so two buttons share the I accelerator. Qt's behaviour with an ambiguous mnemonic is to cycle focus between the buttons rather than click either, so Alt+I does nothing useful. The fix is to move the ampersand in the shared constant to the a of azimut, giving "Intercept et &azimut". I keep the wording the same. The sibling captions "&Tracé de la droite" and "&Calculs préliminaires" stay as they are. I'll add a comment next to the constant explaining the uniqueness rule so nobody moves the ampersand back.

The Moon window tests hard-code the old caption in Chargement, VuesEtModes and ImpressionAnnulee, through VerifieSixBoutons, the BoutonVue text check and the VerifieImpressionAnnulee expectation. Each of those has to expect "Intercept et &azimut". The Sun, planet and refused-plot tests need the same edit. The route windows used the intercept constant for their page button even though that button leads to the distance-and-course sheet. Those tests should expect "Distance et &cap" with a matching tooltip instead. Other clashing mnemonics, such as the catalogue's search button and the exercise entry's hour button, get their own letter changes.

The tests should pin down the exact caption string, including where the ampersand sits. That way a regression to a shared accelerator shows up as a failure. They should check it on load, after cycling views, and after a cancelled print restores view 1.